The monkey test that wanders through lesson screens sometimes reports a lesson as stuck when it is not. Every 250 steps it probes whether a new problem can be posed from wherever the child left the screen. That probe assumes a single topic menu and assumes the answer is always entered with digit selectors. Some lessons only show a second menu, for the kind of problem, after test mode is switched on. Others answer with something other than digit selectors. On those lessons the probe reports false failures. The probe should accept any open answer control, and it should still report lessons that truly cannot pose a problem.

Right now the probe in probePosing picks a topic item and clicks the mode button if it still reads べんきょう. It then gives up quietly when there is no test or the prompt says じゅんびちゅう. Otherwise it demands that the next button be enabled. After clicking next, it accepts the result only if some usable combo box passes isDigitSelector. Two things break this. A lesson can reveal a further menu, the problem kind, only after switching to test mode. A lesson can also pose a problem that is answered through combo boxes that are not digit selectors, for example choosing which of two is larger. A problem may also already be waiting for its answer when the probe arrives, in which case next can reasonably be off.

I will loosen the check without changing its meaning. After the first mode switch, I walk the usable combo boxes that are neither the topic menu nor digit selectors. I treat each one as another menu, choose a random item, and remember it. Then I try the mode button once more, since picking a kind may be what makes a test available. From then on, "a problem is posed" means some usable combo box exists that is not one of those menus. The same test covers both the disabled-next case and the after-next case. I prefer this to per-screen special cases in the monkey because it keeps the harness generic. The other screens are gaining answerKey overrides, and that is a separate path for feeding correct answers.

I also move the invariant check in the main loop so it runs before the probe. The check compares against judgeBefore, rightBefore and dialogsBefore, which were captured before the step's action. The probe clicks menus and next itself, so running check afterward would blame the probe's clicks on the recorded action.

One edge case: a screen whose only non-menu combo box existed before next and is unrelated to answering would now pass. I accept that looseness. A test should pin down two behaviours. A screen that opens a problem-kind menu only in test mode must probe cleanly. A screen with next disabled and no answer control must still fail, with the new message.